Each translation failure's message name and its exit-status category are decided in the command-line code, and the health-check code repeats the same grouping of which kinds count as blocked or offline. The two copies can drift. Transcript failures need the same treatment and are gaining new kinds. I want each failure kind's name and category defined once, next to the kind itself, so every caller reports and classifies a failure the same way.

Today the command-line file carries a kind_name for TranslateFailure and for TranscriptFailure, plus a status_of per failure type. status_of for translation maps Network to offline or service failure depending on a probe, Blocked/HtmlPage/AllBlocked to kBlocked, and the rest to service failure. The check code's translate_outcome lists Blocked, HtmlPage and AllBlocked again by hand. That grouping is knowledge about the kind, not about any one caller, so it belongs in this header beside the enum. I'll add a constexpr failure_name with the same strings kind_name used, including the "failure" fallback after the switch, and a failure_class that returns FailureClass: Network is Offline, the three block-like kinds are Blocked, everything else is Other.

I'd rather not make status_of generic over the enum. Mapping to a shared FailureClass lets status_of take only the class and lets the transcript header give the same pair of functions. The probe detail goes away: status_of(failure_class(kind)) returns kOffline for any Network failure, where it used to return kServiceFailure unless the probe found the machine offline. That changes an exit code. The "offline" message itself still depends on probed_offline, so the caller's message logic probably needs a look. The failure_name switch covers every enumerator with no default, so the compiler warns when a kind is added. failure_class uses a default, so a new kind quietly falls into Other.

Callers must move from kind_name to failure_name, and translate_outcome should switch on the class. I'll also widen the Blocked comment: a redirect to the block page now counts. A test should pin down each kind's name and that exactly Network, Blocked, HtmlPage and AllBlocked get a class other than Other.